When a chart is previewed and the user presses Print inside the preview, the printer should be chosen through the application's own prompter, the same way other dialogs are. No separate printer dialog of the preview's own should pop up. If no usable printer is chosen, the user should get a warning and the preview should stay open. If a printer is chosen, the chart should be printed and the preview should close. This must hold on all three ways the preview opens: the graphs page button, the print menu and the chart toolbar. That keeps the behaviour consistent and lets tests script it.

The preview is a QPrintPreviewDialog. Its Print action probably opens Qt's own printer dialog, which goes around the window's prompter. That dialog cannot be scripted in tests, and when no printer is available it gives no warning of ours. The chart preview code is getting a hook, `choosePrinter(QWidget *, title, QPrinter &)` on ChartDialogHook, that returns false for a refused print. The window's hook then has to route that call to the prompter, so a scripted printer reply sets up the QPrinter. A refusal has to show message 79 as a warning. I prefer the hook over wiring each of the three callers separately: the preview is shared, so one route covers the graphs page's CmdGraph[4], `mnuPrintGraph_Click` and `Toolbar2_ButtonClick(2)` at once.

The behaviour I care about has two steps. A refused print must not close the preview, so the user can try again. A successful print must write the chart and then close it. The warning has to appear exactly once per refusal. The second print, which succeeds, must add no message. It is also worth checking that none of the three entry points goes around the preview and prints on its own.

For the window-level test, I switch SSTab1 to the graphs page (index 5). Then I loop over the three commands, clearing the prompter each time. I queue two printer replies: the first has no file, so it is refused, and the second writes to graph.pdf in the program's root. The preview is modal, so a zero-delay timer finds it as the active modal widget and looks up its action whose translated text is "Print". The test triggers that action twice and records whether the dialog is still visible after each trigger. Before each trigger it arms a 200 ms timer. If that timer finds any modal widget that is not the preview, it counts it as the preview's own dialog and rejects it, so a regression fails the test instead of hanging it. If the preview is still open at the end, the zero-delay timer rejects it.

For each command, the test asserts:
- no own dialogs appeared;
- exactly one message was shown, with text message 79 and a Warning icon;
- the preview stayed open after the refusal and closed after the print;
- the PDF starts with "%PDF";
- the prompter recorded no problems.

The lambdas need `<functional>`, and the test needs QPrintPreviewDialog and QTimer available. I still need to check whether this file already includes those two.